Every place that needs the demo board builds it the same way by hand: it makes a SimulatedBoard, loads the demo layout into it, and wraps it in a SimulatedPort. The places also use different port names ("sim", "Simulated board", kSimulatedPortName). Tests, the CLI and the UI should all get the same demo board and the same port name from one place. That keeps them in step as the demo changes.

In this pty test, the block that produces the saved data file builds a sim::SimulatedBoard, calls sim::LoadDemoLayout on it, and wraps it in a sim::SimulatedPort with the ManualClock. It then opens the link under the literal name "sim". The reliability test, the CLI's BoardSession and the UI's DemoPort each do the same three-step dance, and the CLI uses a different name string from the other two. I'm replacing all of these with a sim::DemoBoard that owns the board and the port and takes the clock. Callers reach them through Port() and Board(), and there is a single kDemoBoardName. I'm not adding a free helper that returns a port, because something still has to own the board, and DemoBoard owns it.

Here, BoardLink takes demo.Port() and opens it under sim::kDemoBoardName. The test still has to show that the data file read back through vela-sim matches what was saved. The test also pulls in a shared vela_test_paths.h, which probably supplies the binary paths that the other tests now get from shared support. The demo headers need checking so that nothing still includes demo_layout.h.